The dual-list dialog that TVtGenelCmpCombo::DualListAyarla opens is created with no owner, so it has no parent form in the VCL sense. It should be owned by the application like other dialogs, so that it behaves consistently with the rest of the UI.

Today DualListAyarla returns early when DBField is null. Otherwise it builds a TVtDualListDialog through std::make_unique with no constructor arguments, so the dialog has no owner component. In VCL terms a form without an owner is cut off from the application's component tree. That probably affects window ownership, z-order relative to the main form, and anything that walks owned components. The fix is to pass vcl::Application().AsOwner() into the constructor, which needs the application header included. I pick the application rather than Cmp() or its form because the dialog is modal and short-lived, and the application is the conventional owner for such dialogs.

One thing needs care. The unique_ptr still deletes the dialog at scope exit, while the application now also owns it. I still need to confirm that the owner removes the component from its list on destruction, so that it is not freed twice. I also need to check whether the owner-less constructor is still used elsewhere. A test should open the dialog, confirm its owner is the application, and confirm that shutdown after the dialog closes frees it once and does not crash.